On the physical-drive hot spare command, `-nochk` is accepted alongside `-ghs` and `-dhs`. With `-ghs` it silently skips the global-spare warnings. It should belong to the release (`-rmv`) only; an assignment must always show its warnings. Using `-nochk` with an assignment should be refused as invalid input, and nothing should be sent to the controller.

Release has a second problem. A PD that cannot be read is found only while the spares are already being removed, after the user has confirmed. Every PD being released should be checked first, so a bad PD stops the command before any question is asked or any spare is removed.

Today CliCmdExecPDHSP works out `kind` from `-ghs`, `-dhs` or `-rmv` and honours `noCheck` for any kind. The confirmation loop skips ConfirmGlobalSpare whenever `noCheck` is set, so `-ghs -nochk` assigns without the capacity warning. For a release, ApplyHotSpare calls SLGetPDInfo for each slot and only then SLRemoveHotspare. That read runs in the apply loop, after ConfirmRelease has asked its question. A PD that fails to answer is therefore discovered after the user said yes, and possibly after earlier slots have already been released.

For the option, I reject the combination right after `kind` is known and before the PD selector is parsed, so nothing is sent. I considered ignoring `-nochk` for assignments, but that would quietly hide a mistake. The error goes through ReportInvalidToken, naming `argv[later - 1]`, where `later` is the larger of `args.at[HSP_NOCHK]` and `args.at[kind]`. The error therefore depends on where the two options sit rather than on a fixed one. The exact token the user sees (`-ghs` for `-ghs -nochk`, `-nochk` for `-nochk -dhs`) should be pinned by tests rather than assumed. `-rmv -nochk` keeps working as before.

For the release, I move the PD read out of ApplyHotSpare into a new pre-check, ReadReleasedPds, which runs per adapter in the confirmation loop, ahead of ConfirmRelease. On the first failure it traces "SLGetPDInfo error", reports kReleaseFailed for the controller and returns 0, so the command stops before the question and before any SLRemoveHotspare. ApplyHotSpare then only issues SLRemoveHotspare. I could have kept a second read there, but it would duplicate the check. Because the check runs inside the adapter loop, with several adapters a failure on a later adapter can come after the question was already asked for an earlier one. Still, no removal has happened, since the apply loop comes afterwards.

The existing global-spare test expected `-ghs -nochk` to assign PD 9. It now has to expect the invalid-input error and assert that SLMakeGlobalHotspare was not sent. A matching case covers `-nochk -dhs` and asserts that no SLMakeDedicatedHotspare was sent. For the release, a test should make SLGetPDInfo fail for one of several selected PDs. It should check that no confirmation prompt appears, that SLRemoveHotspare is never sent, and that the release-failed report is shown.